When the program is suspended (Ctrl-Z or our own suspend) while the game clock is already paused, the paused time is subtracted more than once. The game's clock then lags behind or jumps. Each stretch of real time should come off the clock exactly once.

Today the continue path of onStop always adds the stopped interval to excludedNs, even when wasActive is false. In that case some other code already owns the time, probably suspendProgram or waitForRoom, so the stop gets counted twice. waitForRoom has its own version of the problem. It adds its whole duration at the end, but a suspension inside its loop, through suspendProgram or an outside stop, has already added part of that same interval. I want onStop to account for time only when wasActive is set. I also want waitForRoom to remember excludedNs on entry and, on exit, set it to that value plus the wall time of the whole wait. Any increments made during the wait are then overwritten rather than stacked.

Overwriting is simpler than subtracting the nested amount afterwards. It also does not depend on which path did the nested accounting. I still need to confirm that suspendProgram does its own accounting outside waitForRoom, since the onStop comment assumes it. The new clock readout in the terminal check program gives a way to test this. Stop the program while it is waiting for a larger terminal, resume it, and confirm the tenths count does not jump or fall behind.